Adaptive thresholding builds its summed-area table serially, one row after another, in a single chain of dependent additions, and this is slow on large images. The wanted outcome is faster table construction whose output stays identical to a reference built over the whole table in raster order. The test should exercise more image shapes to show this.

Right now `adaptive` keeps a ring of 2·kAdaptiveHalf + 2 table rows. It builds each row with one long chain of additions, recomputes the luminance into a single `lum` row, and emits each output row once its lower table row exists. Entry x of a row needs only entries x and x + 1 of the row above. That means several rows can be built side by side, in groups of kGroupRows, giving independent chains. For that the ring has to grow by kGroupRows rows, and luminance needs its own ring (`lumRing`) so that rows computed ahead are still there when they are emitted. Without it, `luminanceRow` is called a second time for each emitted row.

The risky cases are a height that is not a multiple of the group size, the tail group, and ring wraparound when rows are emitted late. Very narrow or very short images matter too; that is probably why `lumRing` uses max(w, 1). The whole-table reference test should therefore cover odd heights such as 23, 3 and 37 and widths such as 9 and 15, as well as a height of 50 that wraps the ring several times. The existing 1×20 and 20×1 cases stay.